The thorough crossword search has no test for a word list with more distinct letters than its layouts can keep track of. Accented words such as "éléphant", "garçon" and "größe" push a list past 32 distinct letters, and then the search has to locate a word's letters in the grid by another route. That route is never exercised. The tests should show that layouts from such a list still keep all the rules and lay no fewer words than the attempts' best.

thoroughSearchKeepsTheRules is data-driven. It runs the list40 and hard40 fixtures and a tiny "no common letter" list, and for each one it checks that every layout from the slice search is valid, hangs together, is compacted and numbered, carries the clues of its words, and lays no fewer words than the attempts' best. None of these lists gets above 32 distinct letters, so the path the search takes when it cannot use per-word letter masks and has to find a word's letters in the grid is probably never run by any test. I will add a row whose list is "accented" and build its words inline rather than read a fixture, since a fixed list of accented words is short and easy to read where it is used.

The words are a mix of French, German and Spanish terms plus a few English words full of rare letters (quixotic, rhythm, jukebox). Their upper-cased letters reach well past 32. I don't want the test to quietly stop covering what it is meant to cover if the list is ever edited, so the row also checks that the set of distinct upper-cased letters in the joined list is over 32. Comparing upper-case matches how the grid probably stores letters. Everything after the list is built stays as it is: the same rule checks run on the new row, so no other part of the test needs to change.